On GNUstep the one-line directory field draws its text pinned to the top of a field that is taller than the text, so it looks misplaced. The application also shows no program icon to the window manager. Both should look right: the text centred vertically, and the program's own icon from launch.

The header declares Cocoa subclasses used by the UI, such as a flipped view and a window delegate shared by the main window and message boxes. It has nothing that governs where a text field cell puts its text or what icon the application reports. A stock NSTextFieldCell draws its title at the top of its bounds, so in the directory field, which is taller than one line of text, the text sits high. I'll declare a cell subclass that overrides titleRectForBounds: to return a rect centred vertically. That is narrower than resizing the field, which would upset the layout.

For the icon, setting it after NSApp exists is too late on GNUstep, because GNUstep gives the window manager the icon once, while the application object is being built. So I'll subclass NSApplication and override applicationIconImage to return the program's icon from the start. Startup probably has to create this class, rather than plain NSApplication, as the shared application, and the directory field has to use the new cell. I still need to check both. Tests should pin the centred title rect for a tall field and a non-nil icon right after the application object is made.